The property pages that AddPropertyPage builds already name PROPERTY_PAGE_ICON for their tabs, but the program has no icon by that name. Every tab in the editor's property sheets, the environment sheet among them, therefore shows only its title. The program should carry a real icon under that name. It should be a small 16 x 16 picture with a clear surround, separate from the program's own icon. Each tab of a sheet built from these pages should show it, so the sheets look like the rest of the program and the named icon actually means something.

Today AddPropertyPage fills in the page's hInstance and sets pszIcon to PROPERTY_PAGE_ICON. The existing test even asserts that LoadIcon on that name returns null, so the missing icon is a documented fact. Two things stand behind the gap. The program's resource tables hold exactly one icon, IDI_PROGRAM_ICON, which MakeProgramResources hands over as a single-element span. The sheet machinery also gives a backend no way to ask what icon a page carries. The Qt tab sync only reads titles.

I want the page icon to come from the program's resource tables like any other image. I'll turn ProgramResources' single icon field into a vector. It will hold the program icon plus, when the program defines one, a page icon registered by name (id -1, pageIconName) instead of by numeric id, because pszIcon is a string. I'd rather not reuse the program icon for tabs. It is drawn at a different size, and the tab wants its own small glyph. The named-entry condition covers the case where the page icon has zero width or no name, and the tables then stay as they are now.

On the sheet side I'll add ZdSheetPageIcon next to ZdSheetPageTitle. It does the same bounds and state checks and returns the page's icon or null. The header comment will say tabs may have no icon. QtSyncSheetTabs then sets a tab icon when it first adds a tab, converting through QtImageOf. A page without an icon keeps a null tab icon, and the Qt windows test should cover that by giving only the first page PSP_USEICONID with a small named green icon registered in its own resources.

In this test I'll replace the old expectation with the real one. LoadIcon on the page's name succeeds, and ZdImageOf reports 16 x 16. A reasonable share of pixels (more than 60) should be fully opaque, so I know something is drawn. Pixel zero's alpha should be zero for the clear corner, and the handle should differ from the IDI_PROGRAM_ICON handle. After that a modeless TwoPages sheet should report that same HICON for both tabs through ZdSheetPageIcon. The test name and the file's header comment change to match.